The letters printed over a slur (H, P, H+P, S) live in a private table inside the slur code, so nothing else can share them. The lookup also only works if the hammer tool's value happens to be zero. Make the letters one shared definition, with a lookup that stays correct.

Today slur_letter keeps a local static array of four strings and indexes it with the raw tool value, once the tool falls between kToolHammer and kToolSlide. That is only correct when kToolHammer is 0. If the tool numbering ever shifts, the range check still passes, but the index picks the wrong letter or runs past the array. Keeping the strings local also means any other code printing these letters has to repeat them. Such code could be probably the page drawing or the glyph listing, which still needs a look.

I'll move the four letters into page/glyphs.h, beside the other symbol definitions, as a constexpr std::array. slur_letter will index it by tool minus kToolHammer, so the lookup follows the enum wherever hammer starts. The range check stays. Tools outside hammer to slide still return an empty QString. That range is assumed to span exactly four values, which matches the array size.

The header has to include <array>, or already get it through another include. slur_letter_left can stay as it is. A test should check each of the four tools against its letter, and check that values just outside the range return empty.